Asking the local name server for the next free name in a long run of like names ("R1", "R2", …) gets slower with each name, because every request starts counting from 1. Bulk report creation should scale with the number of items. Each request must still return the smallest free numbered name, as it does today.

As I understand the current code, GetUniqueName with index mode 1 tries the base name, then base plus 1, 2, 3 and so on against the stored names until one is free. A batch of n like names therefore costs about n²/2 probes. This probably shows up when many reports and traces are added in a row. The simple fix is to remember, for each base, where the last search stopped and start the next search there. A global counter would be cheaper, but it would not return the smallest free number once gaps appear.

The saved position must stay correct. A name that is returned but never added must come back again, so I check the saved position again on each call instead of moving past it. Matching ignores case, so "r4" blocks "R4". The saved positions should use a case-folded base, but the answer must keep the caller's spelling. A base that is itself free comes back unchanged. Clear, and any removal path, probably has to drop the saved positions. The test should cover each of these cases.